Today the preview starts receiving mid-run copies as soon as 50 ms of a run have passed. For short runs this means extra copies and view redraws that the eye barely catches, which costs time for nothing. Mid-run preview copies should begin only once a run has lasted about a second. A shorter run should show just its final result. The final report must still always copy.

Right now `PreviewCopyThrottle::allowed` rejects a copy when less than `kMinimumSpacingMs` has passed since `m_lastCopyStartMs`. It also requires the copies so far to stay under a hundredth of the run. The last-copy start apparently begins at the run's start, so the first copy can come 50 ms in. I want a separate, explicit first-copy delay of 1000 ms, measured from `m_runStartMs`. I don't want to just raise the spacing, because later copies should still be allowed every 50 ms. Once the delay holds, the spacing check applies only when `m_copies > 0`. Before the first copy there is no earlier copy to space from. The run-share check stays as it is. The final report bypasses `allowed` and still always copies, even at the very start. I'll expose the delay as a public constant so tests can refer to it, and update the class comment.

Tests that assumed copies at 50 ms need to be shifted. The throttle unit tests should express their times relative to the new delay. They should pin down that nothing copies at delay − 1, that a copy happens exactly at the delay, that the 50 ms spacing follows, that the run-share limit still holds, and that phase-reset carrying behaves the same. In the generate tests, the fake clock must jump past the delay after the first report so that later reports still copy as those tests expect. The rest keep their 100 ms step.